Messages about files name them in upper case, for example "Il file …/ORDINI.DBT risulta corrotto.", even when the file system spells them otherwise. On a case-sensitive system the user sees a name that does not match the real file. The message should give the name as the file system spells it.

In the error handler, AbandonMessage runs e.file_name through a local Upper helper before building texts like "Disco … non pronto." The corrupt-file and exclusive-open messages the tests check show the same upper-cased name. I will probably use e.file_name unchanged. That beats uppercasing only on case-insensitive systems, since the name that reached the error is the one the file system knows. It also makes the messages match the ones already built from the raw path, such as "Impossibile trovare il file …". Other places that may still uppercase names need a look.

The tests were uppercasing their expected paths. In the recovery test I drop the toupper loop and keep memo as dir_ + "/ORDINI.DBT". The open-table tests lose their Upper helper, and their corrupt, exclusive, driver, index and read-only-media messages then expect the plain path. Because ntx-char.ntx is spelled in lower case, the index test proves the case is kept.